Once the store schema moves to a new step, for example to add search tables for searchable text attributes, any existing store created at an earlier step fails to open with "not a store". That makes every schema change break users' existing data. An older store of ours should instead be brought up to the current step when it is opened. Stores newer than the running code, and databases that were never ours, must still be refused. This must also hold when two processes open the same store at once.

Today `checkExisting` returns `newerSchemaError` when `user_version` is above `schema.userVersion`. When it is below, it returns `notAStoreError`, and the comment says no earlier step exists yet. Only a matching `user_version` goes on to compare the recorded version text against `schema.version`. That assumption breaks now that searchable attributes bring FTS5 search tables and possibly more indexes. A lower `user_version` can now be a real store of ours that needs upgrading.

I'll move the recorded-version comparison into its own check and run it before any upgrade. A foreign database with a low pragma and no recorded version text is then still refused and never modified. Only after that does a lower `user_version` lead to the upgrade. The upgrade runs inside a `WriteTransaction`. Once I hold the lock I re-read `user_version`, because another process may have upgraded the store between my first read and the lock. If the version is now equal or higher, I end the transaction and either report a newer schema or re-check the recorded version. Otherwise I re-check the recorded text, run `schema.upgradeStatements()`, set the pragma and commit.

A few things still need a look:
- On an early error return I rely on `WriteTransaction` rolling back when it is destroyed.
- The upgrade statements should probably use the `IF NOT EXISTS` forms that `indexStatement` and `searchTableStatement` can produce.
- I need to check whether anything fills the new search tables for rows that already exist.
- I need to check whether anything rewrites the recorded version text to the new one.

Tests should cover these cases:
- A store at an earlier `user_version` opens and ends at the current one, with its search tables present.
- A higher `user_version` is still rejected.
- A database with a low pragma but no recorded version is rejected.
- Two connections opening an old store concurrently both succeed.